The help screen draws only its background. The pictures that belong on each help page never appear, so players paging through help see empty illustrations. The help screen should draw its page pictures on top of the background, as the help text expects.

Right now, RenderFrame handles kScreenHelp by only calling DrawFullScreen with kBmpHelpBackground. Nothing draws the per-page images. The file also has two oddities. render_game.h is included twice. And the line `if (screen == kScreenGame) RenderGameScreen(game);` appears twice in a row, so the game screen probably gets rendered twice each frame. I'll drop the duplicate include in favour of a help-rendering header and remove the repeated game-screen call. That leaves exactly one game render per frame.

The help case becomes a block that draws the background first and then calls a help-picture routine. The order matters: pictures go above the background, and the text queue is drawn afterwards, so text still sits on top. I keep the picture logic out of RenderFrame and put it in its own help renderer. It probably depends on game.buttons.PageNumber, which ShowHelp sets to 1, and that belongs with the help code rather than the frame dispatcher.

A test should check three things:
- Each help page draws its pictures after the background and before the text queue.
- Page 1 is what you see on entry.
- The game screen renders only once per frame.